Copying the scene script into escenas_bin\script2_full.txt has two problems. The source is read with no check on what it is or how big it is, and a failed write can leave a half-written copy in place of the old one. The copy should read only a regular script file of sane size, and it should replace the target only when the whole copy is written.

Today CopyScript opens the source with a plain std::fopen and appends 4096-byte chunks to a std::string until fread returns zero. If the path names a FIFO, a device or a huge file, that loop can block or grow without bound. It then writes through OpenFile with "wb", which truncates the old copy before anything new is in place. If the fwrite or fclose fails, a partial script2_full.txt is left behind. The Files header now provides ReadWholeFile, which takes a size limit, and WriteWholeFile, which goes through AtomicFile, so I use those instead of repeating the checks here. The script kind gets ReadLimit::kScript.

The bytes go into a std::vector<uint8_t> rather than a string, because ReadWholeFile takes that type. Both failure messages stay as they are. One case to note: ReadWholeFile also fails for a refused or oversized file, and it logs its own line first, so the "No se encuentra" message then follows a more specific one.

Tests should check three things:
- a FIFO or oversized source is refused without hanging;
- a failed write leaves the previous target intact;
- a normal copy is byte-identical to the source.